Several test files for the games and tips code no longer match the project's formatting style. Many lines run past the column limit, and include blocks and using-declarations are out of alphabetical order. Where long EXPECT_EQ calls and case tables have been wrapped, it was done by hand and inconsistently. The result is noisy reviews, and a formatter check on these files would fail. The goal is to bring the memory game test and its neighbours into line with the formatter's output while leaving every test's behaviour untouched: the same expectations, the same strings, the same cases.

The memory game test file works as it is, but several statements are long single lines. The `count` helper in the `MemoryGameTest` fixture is a one-line body that pushes well past the limit. Some `EXPECT_EQ` checks compare a card view against a fully spelled-out `MemoryCardView{...}` on one line. The congratulation message check splits its `QStringLiteral` across two lines, but the continuation is aligned far to the right, so the second line is still too wide. The loop over `Case` values in the closing test puts its whole braced initializer list after the colon. None of this is a logic problem. It is layout only, and the fix is to reflow it the way the formatter would.

I let the formatter's rules decide the layout instead of wrapping by judgement. That keeps the result stable: the next time anyone runs the tool on these files, nothing moves. Splitting long tests into helpers or named constants would also shorten the lines, but it would change the structure of the tests and make the review harder to read. Pure reflowing keeps it obvious that nothing semantic moved.

In the memory game test, `count` becomes a braced body with its return on its own line. The two expectations against `MemoryCardView` break after the first argument. The matched-card one needs a further break inside the braces, because even after the first break the initializer is too long. The Hidden-card check inside the `for (int i : {first, second})` loop moves under the loop header. The adjacent string literals of the message keep their exact content and are only re-aligned under `QStringLiteral(`. Because they are adjacent literals, concatenation is unchanged, including the `\r\n` sequences and the umlauts. The `for (const Case& c : ...)` header breaks after the colon, with its four cases laid out two per line.

The same pass reaches the sibling test files. In the real-window tests, include lines get sorted: `controls/syscolor.h` moves after `boxes/install.h`, `fakehost.h` moves into order, and `QScreen` and `QWindow` drop into alphabetical position among the Qt headers. Reordering includes is usually harmless, but it can expose a header that only compiled because something else came first. That needs a build to confirm. The best-list tests sort `using kv::test::FakeRandom` ahead of `Fakes` and wrap their long case rows. In that file one long settings literal is split mid-string into adjacent literals, which still concatenate to the same value. The tips test drops a stray blank line and expands its anonymous case struct and `Case` struct into one member per line.

The edge cases that need care are the string splits. Each break must land between adjacent literals, or on a boundary the formatter chose, without adding or losing a character. A split between `Tilvex~` and `998` must still read as one contiguous value. The `QString::fromLocal8Bit` continuation in the save-failure test only shifts its indentation. Trailing comments such as "the pair stays" and "the learner types on in the word box" stay attached to their statements.

No new test is needed, since behaviour is unchanged. The proof is that the whole suite compiles and every existing case passes exactly as before. A formatter dry run over these files should then report no differences, which is the real thing to pin down so that later edits don't reintroduce the drift.